AccountHisService exposes its whole internal record vector through a public accessor, and at least one caller reads it directly and repeats the stamp-range filtering itself. Callers should be able to read a stamp range in place without copying, and without depending on how the service stores its entries.

Today the header offers records(), a const reference to records_, alongside ListRecords(start, end), which swaps the bounds if they are reversed and returns a copied vector of matching entries. A helper, EntriesOf, walks records() directly and redoes the inclusive stamp check so it can collect pointers without copying. That works, but it ties callers to the storage and duplicates the range logic. Switching that caller to ListRecords would copy, and its pointers would dangle once the returned vector goes away. So I want a visitor form, VisitRecords(start, end, visit), taking a std::function and calling it with each in-range entry by const reference in write order.

I move the swap and the inclusive bounds check into VisitRecords and have ListRecords push back copies through it, so both stay in step. Then I drop records() and change EntriesOf to filter only by type inside the callback. Any other users of records() still need a look. The header probably needs <functional>. Tests should cover reversed bounds, inclusive endpoints, and that the visited references point into the service's own storage.